The tray lifetime test does not check what it claims. It calls RemoveIcon on the tray itself and then checks that the icon is gone, so it would still pass if ending the program left the icon behind. Tests need a way to end the program the way closing the main window does, while the fake desktop stays alive. Then the test can confirm the icon is really removed and not left for the shell to clean up.

FormFixture holds its Reminder by value and builds it from the desktop and a designated-initializer Services block. The Reminder therefore lives exactly as long as the fixture. Destroying the fixture also destroys the FakeDesktop, so nothing is left to inspect afterwards. That is why TheIconLeavesWithTheMainWindow ends up removing the icon by hand. I want to end the Reminder on its own. Wrapping it in std::optional and building it with std::in_place keeps it stored in the fixture, as it is now, and lets a small CloseProgram reset it. A unique_ptr would also work but adds a heap allocation for nothing. Moving the desktop out of the fixture would touch every test. With in_place, the braced Services initializer can no longer be deduced through the forwarding constructor, so I have to spell out TForm1::Services. Every use of reminder becomes reminder->.

The desktop is declared before reminder, so it outlives the reset. The catch is that state, form1 and form2 point into the Reminder and dangle after CloseProgram. Tests must not touch them after closing. The rewritten test should check that the desktop shows the tray icon at the start and no longer shows it after CloseProgram. The fake probably needs to record this as a trayIconShown flag, and I still need to check that.